Writing a long listing's PDF is slow, and most of that time goes into writing and compressing the pages' content streams. The page compressor currently in use is quicker than zlib, but even at its low levels it costs more time than the bytes it saves are worth. Page streams should be deflated by a noticeably faster zlib-format compressor, at the price of somewhat larger output. Streams must stay valid /FlateDecode data that any reader inflates. Callers need a small, clearly bounded range of levels, and a clear error for a bad level, an oversized page or a failed compression.

Today deflate_text keeps one libdeflate compressor per level and per thread, in a thread_local array of 13, allocated on first use because allocating one costs more than compressing a small page. It sizes `out` with libdeflate_zlib_compress_bound, compresses in one call, and treats a zero return as "too large". Levels run from 1 to 12, with a default of 6. The pages are written at a low level already, so that is as far as this library goes. To get faster, I want ISA-L's igzip. It works on whole buffers as well, and the header comment I'm writing claims its fastest level is several times faster than zlib's fastest, for a tenth more bytes. I'm not switching to zlib, because that gives up speed rather than gaining it.

I'll use isal_deflate_stateless with gzip_flag set to IGZIP_ZLIB, so the output keeps the zlib wrapper that /FlateDecode expects. The stateless call needs two things. First, the whole output must fit in the buffer it is given, so I need my own bound. At worst igzip stores the data as it is, which costs five bytes of header for each 65,535 bytes. So I size `out` as the text length plus five times one more than the number of full blocks, plus 64 bytes of slack for the zlib header and trailer. Second, avail_in and avail_out are uint32, so I reject any text larger than half the uint32 maximum with length_error. That keeps the bound within range too. Any result other than COMP_OK becomes a runtime_error that carries the code, and the output is trimmed to total_out.

Levels 1 to 3 need a scratch buffer, sized by ISAL_DEF_LVL1_SMALL, ISAL_DEF_LVL2_LARGE and ISAL_DEF_LVL3_LARGE. Level 0 needs none. I keep one buffer per level per thread, lazily grown in a thread_local vector, for the same reason the old code cached compressors. The level check goes there and throws invalid_argument for anything outside 0 to 3. The header gets named ends for that range, and the default becomes the smallest level.

Every caller that passes a level has to be rechecked, because the scale changed. The PDF writer's page_level stays 1, but 1 now means ISA-L's level 1, and its comment should say why 1 beats 0. Other callers still need a look. Tests should check several things:
- Each of levels 0 to 3 round-trips through a standard zlib inflate.
- Empty input and incompressible random input larger than 65,535 bytes both fit the bound without error.
- Levels -1 and 4 throw invalid_argument.